Line sizing assumes a single copper tube series whenever it picks an inside diameter, so a design that calls for another series gets the wrong diameter and the wrong pressure drop. Sizing should respect the tube series a design case chooses. The result should also say whether that tube is rated for the line's design pressure.

EvaluateSize fills a LineEvaluation from the flow and a size index, and it takes the diameter from TubeInsideDiameter(sizeIndex). That lookup knows nothing about series, so every Reynolds number, friction factor and velocity is really computed for one fixed wall thickness. I want the design case to carry the choice in designCase.tubes.series. The diameter lookup will then take the series along with the index. I will also record the series on the evaluation itself. Downstream code such as the oil-return warning and tube names can then read the series from there, so nobody has to pass the design case around just to learn it.

FittingLength is still keyed only by size index. That is probably acceptable for now, but it needs a look. Every other caller of TubeInsideDiameter and TubeName also needs the series: the tests and the benchmark pass TypeK explicitly. A test should pin down that TypeK gives the same numbers as before, and that a different series changes the diameter and therefore the Reynolds number.